Holding an arrow key in the main control panel window does not behave the way operators expect. The keyboard should jog the machine only while the jog panel is shown and jogging is enabled. The jog should run for as long as the key is held, and releasing the key, or focus leaving the program, must stop the machine. A jog that outlives its key is dangerous. The jog panel's own controls should likewise refuse to start motion whenever the controller object turns jogging off.

Today the main window has no keyboard route into jogging, so there is nothing tying a held arrow key to a running jog and a released key to a stop. The jog panel is built without the controller commands object, and its buttons, speed radios and step edits ignore the Jog enable. The step increase and decrease buttons follow only whether the speed is Step. I want one keyboard dispatcher, THotKeyDispatch, installed on the form at the end of FormShow, once initial setup is done. From that point the keyboard jogs and runs the hot keys, and a jog never outlives its key. Putting it in one object is better than adding key handlers to individual widgets, because keys arrive wherever focus happens to be.

The jog panel also needs to follow the Jog enable. applyEnables will forward enables & Jog to it while it is visible. The panel stores the flag, enables or disables its jog buttons, speed radios and step edits, and ANDs the flag into the step buttons in showState. The Jog enable probably includes IsJogging. If so, a held button stays enabled during its own jog, so its release still reaches the stop. The panel constructor will take the commands object. setValues will also reset the jog speed to Slow.

The test drives real key events. It switches to the jog tab, waits for the window to become active, and sends the press to the focused widget, or to the form if nothing has focus. The press blocks inside the jog task, so a single-shot timer at 300 ms checks that motion is in progress and X has increased, then releases the key. After that the test waits until motion stops and the command stack is empty, and checks that IsJogging is false.